Several operator-facing Russian texts have spelling and punctuation mistakes. The journal entry for adding a system says "ВВЕДЕНА В СОСТАВА КОМПЛЕКСА", which is ungrammatical and should read "В СОСТАВ". The removal question lacks the space after the comma in "уверены,что". The operator sees these texts in the journal, history and dialogs, so they should read as proper Russian.

Today the addition's journalText() yields " СИСТЕМА A01:СКЛАД ВВЕДЕНА В СОСТАВА КОМПЛЕКСА". "СОСТАВА" is the genitive form. It is correct in the removal entry, "ВЫВЕДЕНА ИЗ СОСТАВА КОМПЛЕКСА", which must stay as it is. SystemRemoval::question gives "Вы уверены,что хотите вывести из состава комплекса СКЛАД?" with no space after the comma. Both strings are probably defined where the addition and removal logic is written. I fix the wording at that source. I do not touch the tests alone. The text also goes into the log file and the history line, so the end-to-end command tests and the history test must expect "В СОСТАВ" as well.

The same cleanup is worth doing for nearby texts. The address prompt needs a space before "(0..3)". The plan editor question has a stray space before "?". The tests should pin the exact strings. That covers the journal text, the question from SystemRemoval::question, and the caption shown in the "Вывести из состава" dialog. They should also check that the removal log line keeps "ИЗ СОСТАВА". Whitespace mistakes are easy to miss by eye, so exact comparisons are the right guard.